The switch that brings the organ-series menus (ALL, SU, A, E) to the stored series setting is copied word for word in two places: once at form load and once when the preferences dialog is confirmed with OK. Any fix or tweak has to be made twice, and the two copies can drift apart. Both places should apply the setting the same way from one shared piece of code.

Today both frmMain::Form_Load and frmPreferences::btnOK_Click run the same switch over OrganSeriesSetting. For 1, 2 or 3 it shows only the SU, A or E item and calls the click handler of the item before it in the cycle: mnuALL_Click, mnuSU_Click or mnuA_Click. That handler's seriesStep moves the state on to the chosen series. Any other value, ALL included, does nothing, so ALL waits for the next start. I want one member on frmMain that both callers use, since the preferences dialog already reaches the menu items through main_.

A four-case switch would work, but the cases differ only by index. So I use a table of the four items, make visible the one whose index equals the setting, and call the handler at setting minus one through a member-pointer table. The early return for any value below 1 or above 3 keeps the old default branch, and it also keeps the index inside the table. A test should check, for settings 1 to 3, which single item is visible and which series follows, and that 0 and 4 leave the visibility and the series as they were.